When a document contains text that cannot be written as XML, the check only reports which element holds it, not which character is at fault. That makes the problem hard to find and fix, because a bell character or a stray surrogate is invisible in most editors. The check should also name the offending character as a code point (for example U+0007), and it should catch lone low surrogates and noncharacters such as U+FFFE as well.

Today findUnwritableText() returns the path of the first element whose text can't be serialized, such as xml/FileContent/edtTitel, or an empty string when everything is writable. The caller learns where the problem is but not what it is. I want the same call to also hand back the character, so I'll give it an optional out-parameter, a QString pointer, and fill it with a "U+XXXX" label. The existing callers that only need the path can keep passing nothing. I'd rather do that than change the return type, because the path-only behaviour stays the same.

The tests have to cover more than a lone high surrogate at the start of the string. They need a high surrogate after a normal letter, and a lone low surrogate followed by a letter, so that the scan of surrogate pairs can't quietly swallow or misread its neighbour. They also need U+FFFE, which is a noncharacter. A valid pair such as 𝄞 must still pass, and plain tab and CR/LF must stay allowed. In both of those cases the named string must stay empty. The label should use four uppercase hex digits, and callers that show errors probably need updating to display it.